The service simulator used by the device-command tests only offers the devices it has built in, so no test can check how the wrapper reads a real device list. I want the simulator to be able to start with devices taken from a file written in the same form as the service's own answer, and to report them in file order. Connecting to a device the simulator does not know should fail, with the connect answer's flag set to false and the error logged. Parameters passed under a key the catalogue does not use should be refused. This lets the tests cover parsing and the failure paths that users actually hit.

Today the DeviceCommands tests start a ServiceSimulator in the test folder and call commands through the wrapper helpers such as CallCommandReturningDeviceList and CallCommandReturningConnection. As far as I know, the simulator's device set is fixed, so the parsing of a device list answer is only checked against data the simulator produces itself. That data is probably always well formed, so it never reaches the awkward cases. I want the simulator to take a device fixture at start-up, given as an option naming a JSON file, so a test can write the answer it needs with quren_test::WriteFile. It has to be the answer form rather than some simpler test format, because the point is to check the wrapper's real parsing path.

The fixture should pin the conversion rules I care about. In the first entry, "ipv4" is an array, and only its first address ends up in IPv4. The Status object supplies Attached and Ready, and ControllerVersionInt is read when present. The second entry covers the fallbacks. Its type string, "Toaster", is not a known type and becomes Quren3DScan. Its "ipv4" is a plain string, not an array, and gives an empty IPv4. ControllerVersionInt is missing and gives 0. The entries also have to come back in file order, so the test checks them by index.

For connection I want two sides. For an unknown HWIdentification, "NONE", the call fails. I set connection.Connected to true first, so the test proves the flag is actively reset to false on failure rather than just left alone. A LogCapture on the folder's stdout waits for exactly one "Method wrapper for command ConnectQuren error: unknown device: NONE" line. For the known "QRN-2", the call succeeds and FrameDataProducer is "quren_frames_QRN-2", which ties the producer name to the device. These calls use a 60000 ms time-out so slow start-up does not cause false failures.

Last, a Disconnect that passes the identifier under "HardwareIdentification" instead of the catalogue's key must be refused. This guards against the wrapper or simulator quietly accepting a misspelled parameter. The simulator side still needs a look: it probably needs a flag parser for the fixture path and a lookup from its loaded devices for connect and disconnect.